After the main window is maximised and then restored, it does not return to the size and place the user had before. It comes back at a stray rectangle that nobody chose: a few pixels across, or the whole work area. The window should restore to, and save, the last rectangle the user actually had it at.

Today the main frame records its normal rectangle from GetRect() on wxEVT_MOVE and wxEVT_SIZE. During mapping and maximising, though, the window passes through tiny sizes, or through the full work area before the window manager marks it maximised. IsMaximized() is still false at that moment, so these sizes get recorded. The toolkit's own rectangle also lags behind the X server. I want to take the rectangle after configure-event, as the X server has it, and check GDK's window state. I also want to reject any rectangle smaller than the least placement size, or equal to a display's client area. The rectangle that was recorded before the last one is worth keeping too, so that when the window-state event reports maximised I can fall back to it if the latest one was really the maximised one.

The least size already lives in ClampToScreens' default arguments of 200 by 150. I'll name those values as constants in the header, so that the frame's check and the clamping share one source instead of two copies of the literal. A test should maximise and restore through a _NET_WM_STATE request and check that the window returns to its earlier rectangle.